When a legacy VTK file's binary cell list is read on several threads, the node numbers come from the file as big-endian 32-bit integers. The mesh builder only accepts 64-bit numbers laid out with a stride, so every number has to be converted and stored in a second buffer before it can be resolved. That is extra copying and memory traffic on the hot path of large meshes. Readers should be able to resolve node numbers where they read them, in the file's own form, with exactly the same elements, cells and accept/reject answers as today.

At the moment `resolveCells` takes a pointer to `std::int64_t` node numbers and a stride. It checks that `from` and `n` fit in the batch and takes `firstId_` and the count of defined nodes. Then it does one of two things. For a direct batch it builds `F_S3dElement`s with `makeElement`, passing the node count as a compile-time constant of 2, 3 or 4, and marks each element it knows. Otherwise it calls `resolveRun` on each cell's numbers, writes the zero-based indices into `nodes_`, and records a `Cell`. Either way a reader has to give it 64-bit numbers in memory. For the VTK cell list those are int32 values that still need byte-swapping, so the reader first has to convert whole blocks into a scratch array, and that copy is the cost I want to remove.

The fix I have in mind keeps the resolve logic in one place and makes where the numbers come from a parameter. I'll add a template `resolveCellsWith(batch, from, n, idOf)`, where `idOf(i, j)` gives node j of cell `from + i`. `resolveCells` then becomes a thin wrapper whose lambda indexes `nodeIds[stride * i + j]`, so both paths share one body and cannot drift apart. I prefer this to a second overload taking big-endian int32 pointers. That overload would tie the builder to one file format, and the next reader with a different encoding would need yet another overload. A callable costs nothing once inlined, and the reader can apply its own rules right where it decodes, for example clamping negative ints to -1.

`makeElement` gets the same treatment. `makeElementWith` takes `idOf(j)`, and the old signature forwards to it, so any other callers of `makeElement` keep working. Both stay `always_inline`, because the whole point is that the per-node load and decode get folded into the loop. For the cell path I'll write the index loop inline instead of calling `resolveRun`, since that function takes a pointer. I'll keep constant node counts for 4 and 8 and fall back to the runtime count otherwise, matching the "each size gets a loop of its own" idea in the direct path. Whether `resolveRun` still has other users needs a look before I touch it.

The edge cases stay what they are now. The index is `uint64(id) - first`, so a number below `firstId_` or a negative one wraps to a huge value and fails `index < defined`, and one past the last node fails the same comparison. The element or cell slot is still written even when the answer is false, and the caller then drops the batch through `endCells`. Threads may resolve disjoint ranges of one batch, and the bounds check with `internalError("F_MeshBuilder", 5)` still guards `from` and `n`.

On the reader side, the pending cell list in `sharedCellList` gains a `resolve` callback. It reads records of `4 * (each + 1)` bytes in bites of a 32 KiB stack buffer, so the bytes are still in cache when they are resolved. It decodes each int32 with the file's swap and hands the batch to `resolveCellsWith`. The grid code that runs pending lists has to call this callback and act on its `Short`, `Unknown` or `All` result, which I'll need to wire up. Reading binary cell types in place on several threads is a related change in the same reader.

The test should resolve the same ids both ways: once through `resolveCells` with int64 ids, and once through `resolveCellsWith` decoding big-endian int32 bytes. It should do this in two parts, as two threads would, and compare the resulting meshes and the true/false answers. It should cover lines, triangles, quads and tets, which are probably built straight into elements, and hexahedra and wedges, which are probably kept as cells. It also needs rows that change one node to the first node, the last node, one past the last, one below the first, and -1.